A contour-style ("lunkuo") QR record whose outline width is larger than the page's slider permits, for example a saved style or imported record with qr_lkborsize set to 30 or 100, is taken as-is when the code is rendered. Outlines that wide close up the modules, and the resulting image no longer scans. Negative values are also accepted unchecked. Rendering should hold the outline width within the range the page offers, so that any contour record, however it was stored, still produces a readable code. The filling tests should cover this.

In the fill function for lunkuoQr, qr.lkBorSize is assigned straight from s.integer("qr_lkborsize"). Some neighbouring settings are bounded (blockSize goes through a helper, and the table test expects spacing capped at 500), but the outline width is not. The current test table even asserts that an input of 100 comes out as a border of 100. A border that wide eats into the gaps between modules, so the picture stops decoding. A negative value is meaningless as well.

My fix is to clamp the value with clampInt to the range 0 to 10, which I take to be the slider's range on the page. I prefer this to rejecting the record or raising an error. Records come from saved styles and batch input, and some other fields already use silent correction, so clamping fits. It also keeps old records usable rather than breaking them. I also considered scaling the border relative to the block size, but that would make rendering depend on the page's own limit less directly. The simple range matches what a user could have chosen, so I keep it. I should still check whether the page applies the same limit on load; it probably relies on its slider.

The table test has to change. The entry with qr_lkborsize 100 should now yield a border of 10, and I add one with -1 that yields 0 to pin the lower bound.

A field clamp alone does not prove the real problem is fixed, which is a code that reads. So I add a render check: a full lunkuo style with size 300, border 30, block size 5, alpha 100, a white background and a black outline colour is rendered through Filling::renderCode to a file. I then run decodeImageText on it after TestSupport::prepareForDecode and compare the result with the original text. This needs the decoder header included. The JSON goes into a raw string constant at namespace scope rather than inside the test class, because moc counts braces in the class body and the literal's braces would confuse it.